The per-thread loader info keeps a raw pointer to the current loader. A copy taken during a load can outlive that loader and leave callers holding a dangling pointer. The info should only say whether a load is running on this thread, plus its options.

SetCurrentThreadLoader stores the loader pointer in GThreadInfo.Loader, and UnsetCurrentThreadLoader clears it. GetCurrentLoaderThreadInfo returns GThreadInfo by value, so whoever asks gets a copy that still holds the raw pointer after the loader is gone. Code that reads the info probably only wants to know whether it runs inside a load and which options apply. I also want fewer raw pointers that may dangle, which matches making the group's owner and id entries guarded elsewhere. I could guard the loader pointer too, but nothing here seems to need the object, so a flag is simpler. I replace the Loader field with a bool Loading, set it to ALoader != nullptr, and set it to false on unset. Passing nullptr to the setter still counts as not loading, as it did before.

TVorlaneLoaderThreadInfo's declaration needs the field renamed and retyped. Every reader of .Loader still needs a look: each must test Loading, and any that really dereference the loader need another path. A test should check three things. Loading is true after SetCurrentThreadLoader with a loader. It is false after passing nullptr and after UnsetCurrentThreadLoader. The options passed to the setter come back through GetCurrentLoaderThreadInfo.